WindowBody records each scroll bar it creates in two places: once inside MakeBar and again where the constructor adds the bar to the grid. The double bookkeeping is confusing and invites the two to drift. A bar should be recorded in exactly one place, and it must still show the window's scroll state from the start.

Right now the constructor does `m_vbar = MakeBar(SB_VERT)` (and likewise for `m_hbar`). MakeBar has already stored the new bar through a `QScrollBar*&` slot chosen by `bar`, so the member ends up with the same pointer twice. The store inside MakeBar is the one that matters. It happens before `SyncScrollBar(bar)`, and that call probably finds the widget through `m_vbar`/`m_hbar`. If I kept only the constructor's assignment, the sync would run while the member was still unset, and the bar would not show the model's state at creation. So I keep the assignment in MakeBar, write it as one line picking `m_vbar` or `m_hbar`, and have the constructor just add the returned bar to the grid.

Behaviour should not change. With `WS_VSCROLL` or `WS_HSCROLL` set, the matching bar is made, stored, synced and placed at (0,1) or (1,0). Without them, no bar is made and the member keeps whatever value it was given at construction, probably null; I should check that in the header. A test should pin down that a window created with a scroll style shows its bar already holding the window's range and position, and that a window without the style gets no bar.